In the search parameters dialog, and in the nav data and prop data dialogs, pressing Help while a field holds text that does not pass its check makes the dialog complain about the field instead of just showing help. Only Cancel is spared this today. Help should open without the field being checked, and whatever the user has typed should stay as it is. OK should behave as before: take the typed radius, reject a bad value, and return focus to the field with its text selected. Reading help should never be blocked by half-finished input.

Right now the radius box is a CheckedEdit bound to field 0 of model_.fields(). The OK handler calls focusRefused(), then radius_->push(), runs model_.accept, and calls radius_->pull(). If accept returns an index of 0 or more, it focuses the box and selects all. Cancel is passed to markNoValidate, but help is not. So a click on Help is probably treated like any other focus change and goes through the field check first. That is the complaint: with an unfinished radius, Help does not open. The fix for that is one line, marking help the same way as cancel, and the same line goes into the nav data and prop data forms.

I am also moving these forms off CheckedEdit and onto box_edit.h. The box comes from makeBoxEdit, and moving text between box and model goes through pushBox and pullBox, which take the fields and the index explicitly. That way the edit widget no longer holds its own link to the model. Dropping checked_edit.h means toQt has to come from common/ui/qt_text.h through a using declaration. focusRefused also has to be written as crv::common::ui::focusRefused, because it was probably reachable unqualified only through the old header. The text table model and nav selection files need the same include swap. The nav and prop forms also gain focusBox, which keeps the position-field cursor handling in one place, and a push before a lat/lon format change.

A test should click Help while the radius holds invalid text and check that no error appears and the text is unchanged. A second test should press OK with a bad radius and check that the model sees the typed value, the box is refilled from the model, and focus returns with all text selected. I also need to check the case where the radius is not editable.